Lookups of a transition tile's second name (for example the "dirt" in "grass-dirt-...") never find a match, because tile short names start with a slash and that name does not. Tile lookup by base name should ignore a leading slash on either side, so that both forms resolve to the same tile.

Today `find_tile_named` appends "." to `base` and checks whether each tile's `short_name` begins with that string. Short names keep the slash in front of the file name, so a base such as "/grass" matches. The second name taken from a transition ("grass-dirt-...") has no slash, so it never lines up with "/dirt." and the lookup returns -1. I could add the slash to the caller's string before the call, but then every caller would need to know how short names are formed. Making the comparison ignore a leading slash on both sides works whatever form the caller passes. I strip one leading '/' from `base` and skip one leading '/' in each tile name before comparing. Empty strings are guarded before either one is indexed.

Only a single slash is ignored, so a name with two leading slashes still differs. A test should check that "/dirt" and "dirt" both find the tile whose short name is "/dirt.png". It should also check that the first match in order is returned and that a missing name still gives -1. I should look at the callers to confirm none of them relies on the slash to tell tiles apart.